The AVX2 path for mapping B, G and R through three byte tables always does its full set of shuffles, whatever the tables hold. Most real tables are tone curves that only bend near black and white and are a plain shift or identity in between, yet they cost exactly as much as a random table. I want such tables mapped clearly faster on AVX2, with output byte-for-byte identical to a plain table lookup on every path. Whole or random tables must keep the current speed, and every row width, alignment, opaque setting and streaming mode must stay correct.

Today `ChannelTables` keeps each channel's table cut into `segments[3][16][32]`, as `SegmentTable` lays them out. `LookUpAvx2` runs `LookUpHalf` on the first eight segments for the low half of the byte range. It runs it again on the other eight, with the input XORed by 0x80, and ORs the two results. That makes sixteen shuffles per channel and 48 per step for three channels, even when most of a table's segments carry nothing of interest.

My plan is to write each table as v plus a constant offset, modulo 256, plus a rest that is zero over most of the range. I pick the offset as the commonest value of table[v] − v, so the rest's zeros cover as much as possible. The rest is then cut the same way `LookUpHalf` expects. Each segment is XORed with the next, and zero segments are dropped. The low end is read from 0 upward. The high end is flipped and read on 255 − v, so the bends near white also sit at the start of a chain. Each kept segment gets its own saturating-add vector in `reach`, which brings exactly the bytes of that segment into shuffle range. The result is v + offset plus the XOR of the kept shuffles. Because the add wraps, offsets that overflow need no special care. An identity or pure-shift table keeps no segments at all and becomes a single add.

I could loop over the kept segments, but a loop pays a branch for every segment. Instead, `SparseChain` is a switch with fallthrough, entered at the n-th last step, so each chain is straight-line code with one branch. That caps a chain at eight steps, which fits because each end has at most eight segments. I do not use the sparse form everywhere. `ChannelTables` gets a `sparseLookups` flag, and the AVX2 loop takes the sparse tables only when their total step count is clearly below 48. Otherwise the whole-table path stays as it is, so random tables do not slow down. `SparseTable` takes its table in an explicit constructor and has no default one, so the `sparse[3]` member has to be built in the `ChannelTables` constructor's initializer list.

Several other pieces go with this. In `MapChannelsAvx2` the map lambda needs to branch between the two lookups. I also want to check `StoreSteps32`: GCC probably copies `out[]` through the stack when the four stores are written as a loop, which would eat the gain, so writing them out one by one is worth doing at the same time.

The test should build both random tables and tone curves that bend only near their ends, so both the sparse and the whole-table AVX2 paths run. It should compare every output byte with a direct table lookup across all widths, target alignments, the opaque setting, streaming, and the AVX2 ceiling under AVX-512. The edge cases it needs are a pure identity, a table with a nonzero offset that wraps, and curves whose bends fall near the 127/128 boundary.